The picture editor assumes its picture is already decoded. Now that pictures load in the background, it can build edits on an unknown size. It shows nothing useful while a picture loads or after loading fails. Pressing Done on a large photo freezes the interface while the full image decodes and the edits replay. I want the editor to show a loading or error message and keep its tools inactive until the picture is ready. Done should finish without blocking. The user should be able to step to the previous or next picture with buttons and keys, and the keys should work as soon as the editor appears.

Right now the controller builds its whole view in `loadView`: the top bar, the canvas, the per-tool option pages and the scrolling tool strip, with helpers for the pen colours, buttons and sliders. It connects only `fullLoaded` to `syncControls`. The constructor sizes `m_edits` from `m_source->size()`, and `refreshImageView` only bails out when there is no source at all. `done()` commits the adjustment, cancels interaction, and calls `renderedImage()`, which takes `m_source->full()` and replays the edits on the calling thread. On a null image it presents an error alert. The Done button is enabled whenever `m_finished` is false.

This breaks once the source reads its header and preview on a worker and reports through `ready` and `failed`. The size may not be known at construction, edits could be added against a zero size, and Done can block on decoding. I want one test, `isReady()`, meaning the status is `Ready`. `addEdit`, `refreshImageView`, `renderedImage` and `syncControls` all key off it. When the source is not ready, `refreshImageView` clears `m_display` and resyncs instead of rendering. `syncControls` disables every tool button, Undo, Redo and Done until the source is ready. `watchSource` connects `ready` and `failed` and puts "Loading…", the error description or "No picture." on the canvas. If the source was already ready before the view existed, it rebases an empty edit list on the real size. `sourceReady` starts the edits fresh on the source's size.

For Done, the code suggests keeping the blocking path, and `renderedImage` stays for synchronous callers by way of `waitForFull`. For the button itself I'd rather go asynchronous. `renderFull` sets `m_rendering` so Done is disabled while it works. If the full picture is not loaded yet, it hooks a one-shot `fullLoaded` connection and calls `requestFull`. It then copies `m_edits` and renders on `Dispatch::global`, because the list is copied and the image is only read. It hands the result back on `Dispatch::main`. The old alert moves into a failure path that also clears `m_rendering`. `done()` becomes a thin call that passes the image to the delegate.

The edge cases are mostly about lifetime. The controller can go away mid-render, and the source can be swapped by `setSource` while the full image is still loading. So I hold `QPointer`s to both and drop the work when either is gone or the source is no longer current. The failure path only runs after that check, so it dereferences `self` safely. `setSource` disconnects the old source, resets the pending adjustment and the tool, and rebuilds the edit list. It also clears the canvas image and mode before watching the new source. I also bump `m_revision` on every edit, undo, redo and source change, probably so a caller can tell whether the edits moved since it last looked.

For navigation, `setNavigation` records whether there is a previous and a next picture. `showPicture` refuses a step past either end and asks the delegate through `imageEditorDidAskForPicture`. The keyboard shortcuts are enabled only while no tool is active, so they don't steal keys from crop or text entry. `viewDidAppear` focuses the canvas so the keys work immediately. The view construction, including the previous/next buttons, the shortcut objects and `defaultPenColor`, has to live somewhere else now. The delegate interface needs the new callback, and `ImageSource` must offer `status`, `error`, `isFullLoaded`, `requestFull` and `waitForFull`.

Tests should pin down several things. The tools and Done are disabled while loading and after a failure. Done on a picture whose full decode is pending reports the image to the delegate only after it arrives, and stays disabled in between. Swapping the source during a render drops the result. A failed full decode shows the alert and re-enables Done. Navigation respects both ends. The revision counter advances on edit, undo and redo.